The header and its sources have drifted from the project's formatting style. A few declarations and expressions overrun the column limit, and trailing comments are padded unevenly. Bring these spots into line with the formatter so that diffs stay clean, with no change in behaviour or API.

This header declares TPacketReceiver with three public members, Store, OnPacket and Clock. Their trailing comments are padded with extra spaces, so they do not sit where the formatter would put them. The raw-buffer BuildFrame overload is declared on one line that runs past the column limit. The same overload's definition has the same overlong line, Now() is squeezed onto one line, a CRC test's EXPECT_EQ is too long, and the ROW macro in the CRC table overruns as well. The plan is to reformat each of these to the formatter's output rather than hand-tune them, so that later formatter runs leave them alone.

Nothing semantic changes. Signatures, defaults (Store stays nullptr) and comment text all stay the same. I will wrap the BuildFrame parameters with a continuation aligned under the first parameter in both the declaration and the definition, so the two still match. The existing tests should pass unchanged. The real check is a clean formatter run and a build that still links both BuildFrame overloads.